After the teacher hides the revealed password, or the lock hides it, the password label is invisible but still holds the password text and a size that fits it. A screen reader, or anything else that walks the window, can still read it. A hidden label should go back to its own designed caption and size.

Today the password label is hidden in two places: `revealPressed` on a left press, and `apply` when `state_.mayReveal()` is false. Both only call `hide()`. The text set on reveal, such as "Senha : prof 1", stays in the widget. A screen reader reads that text as the label's name, and the label's width matches the password's length. Clearing the text to empty would also lose the label's designed name and still leave the resized width. So I'll record the label's own text and size once, in the constructor, where the reveal label is already looked up with `requireControl`. I'll keep them in `passwordDesign_` and `passwordSize_`.

Then one `hidePassword` helper hides the label and restores both. The two paths call it so they cannot drift apart. It returns early when no `passwordLabel` is set or it cannot be found. It only calls `setText` when the text actually differs, which avoids a needless change. A reveal should still write the password text again. Tests should check three things: after a left press the hidden label reads its designed caption and has its original size, the same holds after a lock, and a later right press still shows the password.